In a vCard book, the group entry on the detailed page of the find dialog offers no suggestions. To search by group, users have to remember each group's exact name. They should be offered the groups the open book actually uses. Each group should appear once, even where records write it with different case or accents, and the list should be sorted the way the search compares text. A book without vCard extras should offer nothing. Searches that run over chosen records or that match on a group should still show each record's whole values.

Today the group entry, `csoport`, is a plain labelled line edit. Matching a group goes through `InGroup`, which compares folded text against the groups a record's `TExtras` carry. Nothing collects those groups across the whole book, so the dialog has nothing to offer. A user who half-remembers "Klubtagok" has to type it blind, or miss it.

The search side needs a function, `BookGroups`, that walks a `RecordSource` and returns its groups. I take the extras column from `records.Extras()`. For each record I call `GroupsOf(column->Get(i))` and key each group by its folded form. To fold, I use `NormaliseTable(true, false)` and `NormaliseText(ansitext::FromUtf8(group), table)`, because the extras hold UTF-8 while the fold tables work on ANSI text. A `std::map` filled with `try_emplace` does two jobs at once. The first spelling met stands for every later spelling that folds the same, and iterating the map yields the groups in folded order. A plain set of the stored strings would list "Klub" and "klub" separately. Sorting the displayed strings would put accented letters out of place against how the search itself compares.

For edge cases, a source whose `Extras()` is null, or whose column reports no `Any()`, returns an empty list straight away. Records without extras come back from `Get` as null. I expect `GroupsOf` to cope with a null pointer, but that still needs a look. The result is a display list only. Searching still folds whatever the user types, so offering one spelling loses nothing.

In the dialog I attach a `QCompleter` backed by a `QStringListModel` to `csoport`. I fill it when the entry takes focus rather than when the page is built, because the active book can change while the dialog lives. The dialog then needs the completer and model headers, `extrasmatch.h`, and probably `adatlaplista.h` for the book it reads. The `ChosenRecordSource` should also pass on the extras of the records it picks, re-indexed to their new positions. Otherwise a search within chosen records loses groups, notes and whole names. A .cir book still has no extras there, so its `Extras()` stays null.

While I am in these files, I reflow a few long lines to match the formatter: the one-line `Ansi` helper, some aligned comments, and long initialiser lists. None of this changes behaviour.

The tests should pin several things down. `BookGroups` over the sample book should give exactly Család, Klub, Klubtagok, with the differently written "klub" folded into "Klub". It should give an empty list for the same book without extras. A GUI test should focus the group entry, wait until it has focus, and check the completer model's string list. A `ChosenRecordSource` test should pick records 5, 1 and 4 from a book where records 2, 4 and 5 carry extras. It should check that the first chosen position has none and the others carry their own notes, and that a .cir-like source gives null. A detailed-rows test should build a record whose surname is longer than its field, put the whole surname in the extras, and find it by group. The results row should then show the whole surname with the first name, not the cut value.